When a workbook's results sheet has no draws yet, `pradima gan` and related commands carry on silently and leave the user puzzled about why nothing useful comes out. They should print a hint on stderr that `pradima update <book>` fetches the draws.

Today ReadRequestedDaysIn fills the default from/to period from the first and last result rows only when lastRow is at or beyond terms::kFirstResultRow. When the sheet is empty, it falls through without a word. The command still exits 0, so a fresh workbook gives no sign that the real cause is missing data. I want to add an else branch that writes a translated notice to context.err through TrFormat. It names options.book so the suggested command can be pasted as is. It is a notice, not an error, and the command goes on to RequireOrderedDefaultPeriod as before. It should not fail, because explicit --from/--to may still make sense.

The existing CLI test in this file runs gan on a workbook with an empty results sheet and expects an empty stderr. I'll change it to expect the exact line, with the update command quoted. The exit code still has to be 0, and the Sheet3 checks stay the same. Other tests that use empty books probably need the same update to their expected stderr, so I'll check them.